Several source and test lines run well past the project's column limit. Long QCOMPARE calls in the test file and long expressions in the worker code read poorly and clash with the formatter's output. The code should be rewrapped to fit the limit, with no change in behavior.

In this test file, two QCOMPARE calls build a QStringList from four ThisItem() fields and compare it with the expected list on a single long line. One compares repPrefix, repL8192Prefix, repTail and precompRepPrefix against heads. The other compares itemFileName, itemExt, itemBaseName and itemDir against names. Both lines run past the column limit that the other files are being brought under, and reformatting only the worker code would leave the tests out of step. I plan to break each QStringList after its third element and put the expected-list argument on its own line, which is the formatter's style for wrapped arguments.

Only whitespace changes. The extra parentheses around the braced list stay, because QCOMPARE is a macro and the commas inside the braces would otherwise be read as separate macro arguments. The field order in each list must stay the same. That is the only real risk, because the data rows for heads and names depend on it. The existing test cases already cover this, so no new test is needed. They should pass exactly as before.